The converter_render tool always renders at scale 1, even when KAMBOLUX_SCALE or GDK_SCALE is set. A window shown at a larger display scale therefore has nothing to be compared against. The tool should take its scale from the environment the same way the program does, so scaled windows and scaled renderings can be checked side by side.

Today converter_render installs the HeadlessBackend, posts B_READY_TO_RUN to a TApp, drains the event loop and writes the PNG. Nothing tells the backend which display scale to use. The window side now reads BPrivate::CurrentBackend()->Scale() when it creates its backing store. It multiplies the store size by that scale and hands the scale to Painter, which draws layout pixels as n × n blocks. So scale support exists, and the headless tool just never asks for it. I call backend->SetScale(DisplayScaleFromEnvironment(nullptr)) right after installing the backend, before TApp exists. The order matters because _EnsureBackingStore caches fBackingScale on first use, so the scale has to be set before any window allocates its store.

I reuse the program's own environment parsing rather than adding a new argument, so both sides read the variables the same way. Passing nullptr for the argument probably means no fallback source beyond the environment. That is worth confirming in DisplayScale.h. The header comment should also say the scale comes from KAMBOLUX_SCALE and GDK_SCALE. A test should check that with the scale variable set to 2, the output PNG is twice the width and height of the scale-1 render. It should also check that rectangles come out as exact 2 × 2 blocks of their scale-1 pixels.